The CLI search command's --mode option only accepts the built-in mode words of a tab. Users can add their own sources through definition files, and the GUI picks these up, but from the command line there is no way to search one of them. I want --mode to also accept a source's id, or its position counting from 1, with user-added sources listed after the built-in modes. Existing mode words must keep working. The usage text should say this and point to orvanix-cli sources so people can find the ids. That way scripted searches can reach every source the GUI offers.

Right now runSearchCommand handles --mode and --count in one branch. A bool picks between tab.modeItems and tab.countItems, itemIndex matches the value against the cliWords of that list, and the result goes into modeIndex or countIndex. Later, controls.modeText is taken from tab.modeItems at modeIndex. So the only valid modes are the fixed ComboItems. A source that a user adds through a definition file lives in the source catalog and never appears in that list, which is why the CLI can't reach it.

I'll build the full mode list up front with modeChoices(tab, *sourceCatalog()), and only when hasModes(tab) is true. The list starts with the built-in items in order, each paired with the id of the catalog source at the same position, or with an empty id when there is no source at that position. After them come the non-shipped sources of the tab, each using its id as both its CLI word and its id. --mode gets its own branch. modeChoiceIndex tries the CLI word first, then a non-empty id, then the 1-based number. If none of those match, I still call itemIndex on the choices' CLI words, so the error message keeps its usual form. --count stays on the old itemIndex path. The order of those three checks matters: a word must win over an id, and an id over a number. That way an existing mode word is never taken over by a number or id. modeText has to come from the choices vector, not tab.modeItems, because the index can now go past the built-in items. The value of modeIndex passed to the controls is then past the built-in items too. I should probably check that whatever reads controls.modeIndex maps such an index back to the added source.

I'm choosing to extend the mode list rather than add a separate --source flag, because the GUI already shows added sources in the same mode combo (addSourceItems on startup). Keeping one index space means the CLI and GUI agree on what a mode number means. When a tab has no modes, the vector stays empty, so the --mode branch finds no match and reports an error through itemIndex. modeText is only read under hasModes, so it is never read out of range.

Tests should pin down: built-in words still select the same index, an added source's id selects the slot after the built-ins, "1" selects the default, an unknown value still prints the itemIndex error followed by the usage text, and --count parsing is unchanged.